Loading the GGUF→AVX2 CPU expert cache copies every routed expert out of the file into its own buffers. The engine then repacks each of those experts into its tiled layout, which copies it again. On large MoE models that means every routed expert's bytes are written twice and held twice at the peak, which makes load slow and memory-hungry. The engine should be able to hand its repack step to the cache loader, so that each routed expert is read from the mapped file and transformed with a single copy. Callers that pass nothing should keep getting plain owned buffers as they do today. Shared blocks should still be untouched.

Today `load_gguf_cpu_cache` maps the file into a local `MappedFile`. For each expert in a layer it calls `read_unified_expert_cpu_mixed`, which uses `read_expert_buffers` to copy the packed weights and scales into owned storage. The engine's tiled repack then runs over that owned copy and rewrites it. So the intermediate copy is pure overhead. Each routed expert is copied once into a plain buffer that lives only long enough to be repacked.

My plan is to let the loader accept a per-expert callback, an `ExpertFinish` taking the expert plus its layer and expert index. The loader applies it while the buffers are still views into the mapping, then calls `own()` on all four buffers. I considered having the engine map the file itself and repack from raw pointers. That would duplicate the header and size validation, so I'm rejecting it. The loader already knows the offsets, so the hook belongs there. For the views to remain valid, the mapping must be shared. The map becomes a `shared_ptr<const MappedFile>`, and `view_expert_buffers` takes it so each view keeps the file alive. The `own()` afterwards covers both cases. If the repack already replaced a buffer, owning it should be a no-op. If there is no finish, it makes the single copy the old reader made. Only routed experts get the finish; shared blocks pass `routed = false` and simply own copies. Once a layer is copied, I advise `MADV_DONTNEED` on its range so the process drops those pages. `read_unified_expert_cpu_mixed` then has no callers here and can go from the header.

The experts are filled through `pool::for_each_index`, so the finish runs concurrently across experts. Callers must tolerate that. The test collects indices under a mutex for exactly this reason. `finish` defaults to `{}`, so the existing call sites and the plain-load behaviour are unchanged. Whether `own()` on an already-owned buffer is a no-op is worth a quick look before relying on it.

Beyond this, `load_converted` needs to thread the finish into both of its load calls: the existing-cache path and the just-built path. I'm adding a free `load_weight_store_from_gguf` that takes a `cpu_finish`, with `WeightStore::load_from_gguf` forwarding to it. The engine can then pass its repack without changing the member's signature. That means including `weights/gguf_load.hpp` where the free function is declared.

The test should build the cache from the mixed fixture and load it twice: plainly, and with a finish that asserts its input buffers are views and then calls `repack_expert_to_tiled`. It should check the following. The finish sees exactly (0,0), (0,1), (1,0), (1,1), once each. The plain load yields no views. Each finished expert is tiled, has `w2_bits` 8, and matches a tiled repack of the plain copy in all four buffers. Neither its `w13_packed` nor its `w2_packed` is still a view. Shared blocks stay untiled, are owned, and equal the plain load's `w2_packed`.